A gzip bomb built from one short row repeated millions of times gets past the reader's limits today. Each line is short and none is blank, so the file expands until memory runs out. Such input should be refused early, with a clear message that names the line where the repeats begin.

Right now TextGuard::feed caps a single line at kMaxLineBytes. It also caps a run of blank lines at that same limit and stops at a NUL byte. A file of "g\t1\n" repeated endlessly passes all three checks, because no line is long, none is blank and none holds a NUL. I want to add one more run limit, shaped like the blank one. A real table never holds the same row twice in a row, while a compressed bomb often does. So I keep the text of the current line and of the line before it. I count the bytes of consecutive equal lines, newline included, and call fail with the line the run starts on once the count passes kMaxLineBytes. I could hash each line instead of keeping its text, but keeping the text avoids collisions, and each line is already capped in size anyway.

Some edge cases need care. same_from_ must reset whenever a line differs from the one before. After each line I swap the buffers rather than copy them, then clear the current one. Runs of blank lines are probably still caught first by the blank check. The header comment needs updating to describe the new limit. The test should gzip a header followed by repeated rows a little past the limit. It should expect the error on line 2, where the repeats begin, with the exact message text.